The Python submodule tavell.sensor is empty today. Scripts cannot read or set the digital inputs (start, stop, flow, pressure threshold, the two level switches), the two analog inputs, or the boiler pressure settings. The sensor state lives only on the C++ side. Please expose the global sensor object to Python as tavell.sensor.Sensor, together with an enum of the sensor codes. Its inputs should be reachable by attribute and by code, and their name, state or value, and number should be readable and writable. Python must only ever hold references to this one static object.

At the moment the submodule filler table leaves the sensor slot as nullptr, so the sensor submodule comes out empty. Sensor already has what Python needs. It has accessors for each DIn and each AIn, allDins, the kessel-druck getter and setter, and the dinFromEnum and ainFromEnum lookups, which return nullptr for codes they don't handle. The actuator module is getting the same treatment through a static prepareModule(py::module_&). I follow that pattern so the filler table can just point at Sensor::prepareModule, and I forward-declare pybind11::module_ in the header to keep pybind11 out of it.

All inputs are members of the one global g_sensor, so Python must never own or delete them. I register DIn, AIn and Sensor with std::unique_ptr<T, py::nodelete> holders. Every getter that hands out a pointer uses return_value_policy::reference. The module attribute Sensor is a reference cast of &g_sensor, and the class itself is registered as SensorClass so the instance can take the plain name. A copy-based or shared_ptr approach would either break the write-through to the live inputs or risk a double free. For all_dins I build a py::list by hand and cast each pointer with the reference policy, so no element is copied.

The SensorEnum binding lists Start, Stop, Flow, PThreshold, Ls1, Ls2, AIn1 and AIn2. I guard it with TAVELL_ASSERT_ENUM_ENTRIES against SensorEnumCount, so adding a code later without binding it fails instead of going quietly missing. The inputs' enum property is read-only, because changing an input's code from Python makes no sense. name, state/value and num get setters that go through the existing setName, setState, setValue and setNum, so whatever locking those do probably still applies. When ainFromEnum gets a digital code, or dinFromEnum an analog one, the nullptr should come back to Python as None. I still need to check that pybind11 does that here with the reference policy.

Tests should check these points. tavell.sensor.Sensor.start is the same object each time it is accessed, and a state written through it is visible through din_from_enum(SensorEnum.Start). all_dins has the expected length and order. ain1.value round-trips. has_kessel_druck and kessel_druck round-trip. Asking for an input with the wrong kind of code returns None. Deleting the Python references must leave the C++ object intact.